The print settings window only handles printers that print both sides themselves, flipped on the short or the long edge. People whose printer cannot do that must print the fronts, then feed the sheets again by hand. For that they need to choose the order the backs come out in and whether the backs are turned half way, and they need written steps to follow. Page numbers by the fold are also missing. While a run is going, these settings must not change or open dialogs, so the run and the window stay consistent.

Today the print form's duplex combo box, Cmb_Ryomen, offers the short edge and the long edge. PrintSettings carries a single turnBacks flag, which means "duplex bound at the long edge" and becomes rotateBacks in the run. Only padding, duplex, creep and the PDF field emit SettingsChanged. The tests drive one control at a time through a control name plus a double, which can't express a combination such as choosing manual duplex and then setting the backs' options.

I want a third duplex item, "by hand". I'll model it as a Duplex enum with shortEdge, longEdge and manual, not as a second boolean. That makes the three cases exclusive. With two flags, "long edge" and "manual" could both be set. PrintSettings gains a back order (reverse by default, since printers usually need it), turnBacks now meaning the by-hand turn, and pageNumbers. ApplyPrintSettings maps these onto the engine's PrintOptions: manualDuplex is set only for manual, pageNumbers is fold or none, and page numbers, like creep and the PDF, are measured at the first page's resolution. The back order and turn controls are enabled only while manual is selected. The change signals have to cover the new combo box and the two check boxes.

Below the preview I'll show the printing steps as read-only text. I won't write that text in the form. I'll take it from the engine's planner, PlanPrintSteps through PrintRunOf, rendered by PrintStepsJapaneseText, so the window and the run can't disagree. When the run cannot be planned, for example six pages without padding, the planner probably throws. The form then shows nothing rather than a stale or partial plan. The preview labels move to one LabelsOfSpreads built from the engine's recipe. Because of that, FailureCauseText needs a fallback message when the failing spread index lies beyond the labels.

One edge case matters a lot: the user picks manual, sets the backs in order and turned, then goes back to short edge. The run must then carry no manual duplex at all. The leftover back settings must not leak into it. Another is that choosing a PDF changes the steps, so the steps have to follow every setting, not just the duplex.

The tests change shape. eachSettingReachesTheRun takes a list of "NAME=VALUE" strings applied in order by a shared helper. The helper handles combo boxes, check boxes, length fields and the PDF browse button, and fails loudly on an unknown name. New columns check manualDuplex's presence, order and turn, and pageNumbers. The expected 600 dpi now also applies when page numbers are on. A separate test checks that the duplex combo has three items and that the backs' controls are enabled only for the third. It also checks that the steps text equals the engine's text for the current settings after each duplex change and after a PDF is chosen, and that it is empty for an odd source that cannot be made.

Finally I want to pin down that the print settings take no input during a run; whether the window already ignores input then still needs a look. While the gated runner is blocked, the test presses Down on the padding combo and on the window and clicks the PDF browse button. The padding index must stay 0 and no save dialog may open. After the run the spread names are intact and Down does move the padding.